When a calculation step rewrites an application of a polymorphic theory symbol, the fresh result variable and the equation recorded in the constraint keep the sort parameter. For example, ite has signature Bool A A -> A, and over integers the result still carries "A". That variable is then declared to the SMT solver, which has no sort called A, so the query is wrong. Every variable and equation signature made for such a redex should take the concrete sort of that redex, such as Int or Bool. The two ways of computing calculation steps, and calculation critical pairs, must agree on this.

Today calcSteps instantiates the calculation rule's guard and right-hand side with the matching substitution and appends them as they are. CalcRun takes the result variable from resultVar(f) once per symbol and reuses that variable and its sort for every place where the symbol occurs. For a symbol like ite, the rule is written against the symbol's declared signature. So the result variable and the equality's signature carry the sort parameter A, and nothing ever replaces it. Matching and instantiating only touch term variables, never sorts, which is why A leaks through to the solver.

I can't fix this once per symbol, because the same ite can be an integer at one redex and a Boolean at another. So the sort has to be read off each redex. I'll work out what each parameter stands for from the redex's arguments, then specialise the sorts of the new terms. This covers variables of a parameter sort and equation signatures, but not the theory symbol's own signature, which stays polymorphic. Where a parameter is the result sort, I follow the first argument declared with that parameter, and I recurse for nested applications. If nothing concrete is found, the parameter stays as it is rather than being guessed. When the binding is empty I return the term untouched and share unchanged subterms, so symbols without parameters cost nothing extra.

The edge cases are these. An ite over Booleans has to read its sort from its second argument. An equality over A has a Bool result, but its binding is A to Int and its signature becomes Int Int -> Bool. In CalcRun the result variable now has to be built per place, not per symbol. Critical pairs built from calculation rules go through the same machinery, so the unifier and the left term should come out concrete as well. That is checked there too.

Tests should cover three cases: ite over integers inside g, ite over Booleans, and = on integers. For each one, the built rules and the lazy CalcRun must give exactly one step. The last equation's variable must have the expected sort. No variable or equation signature in the term or the flattened guard may be a parameter sort. Both routes must produce identical terms and constraints, sorts included.